When an image with partial transparency (an alpha plane, palette alpha or a global opacity) is drawn onto a wx DC, its semi-transparent pixels are mixed with the DC's solid background brush, or with the image's transparent colour when there is none. They are not mixed with whatever is already painted there. Over a pattern or an earlier drawing this leaves a halo: half-transparent red over blue comes out as red mixed with the brush colour instead of about purple. Partly transparent pixels should composite over what the target actually shows. Fully opaque pictures should still paint directly.

Today PaintComposed asks LfComposeArea to do the blending itself. In Blend mode each pixel is mixed with a single colour, which BackgroundOf picks from the DC's solid background brush, falling back to image.info.transColor. The result is opaque RGB. An alpha plane is built only when some pixels were skipped entirely, and those get 0 while everything else gets 255. The cause of the halo is that the real pixels under the picture are never consulted. We deliberately don't read the DC back, because GTK can't read every kind of DC reliably, so a guessed background is all the code has.

Reading the DC back would bring that problem back. Instead I'll let the toolkit do the compositing: keep each pixel's own colour and pass its opacity along in the wxImage alpha channel. LfComposeArea gets a new mode, Opacity. It runs the same transparent-index, alpha-plane and alphaMax logic as Blend, but it writes the colour unchanged and puts min(a, 255) into alphaOut. A pixel with zero opacity counts as skipped. The transparent index still yields 0. PaintComposed turns Blend into Opacity and passes an empty RGBQUAD as the background, which no longer matters. BackgroundOf goes away. Blend itself stays for callers that still want a flat colour.

The condition for attaching the alpha plane has to change. Checking "skipped > 0" is wrong now, because a 50% pixel isn't skipped but still needs its alpha. I'll check whether any alpha byte differs from 255. An all-opaque Opacity result then still takes the direct bitmap path, and Plain mode has an empty alpha vector, so nothing changes there. The early return when every pixel is skipped stays as it is.

Tests: in the compose test, Opacity mode should keep the original colour and report the same per-pixel opacities that Blend would have used, with the zero pixel skipped. The GDI test should paint a striped pattern first and then draw the image over it. Each blended pixel should match the stripe beneath it within a small tolerance, including scaled draws and alphaMax. Red at 128 over blue should come out near 128 red. An opaque image should still replace the target outright.